Menu and toolbar actions are looked up by name through raw string literals scattered across the window's sides and the tests. The names include "JM%1", "AcerC", "ABJall", "GKnew" and "ShowSave". A misspelled name, or one built with arg() that points at a look or order number that does not exist, is only caught when the lookup fails at runtime. We want every action lookup to go through one shared set of names the compiler checks, including the numbered look and order items. A typo or an out-of-range number should then fail at build time or hit an assertion, not slip through silently.

Today LookSide finds its actions by building strings. connectLookMenu loops look from kPlainLook to kLastLook and asks window_.action(QStringLiteral("JM%1").arg(look)). The lookChanged handler builds the same string again. The border toggle uses QStringLiteral("AcerC"), and connectBackgrounds keeps a table of const char* names that it wraps in QLatin1String. NotebookSide, FrameCommands and the link tests do the same with their own literals. Nothing ties these spellings to the actions the window actually creates, so a wrong name goes unnoticed until runtime.

Other sides are moving to named constants in an actions namespace, reached through an ActionName parameter to MainWindow::action. I'll include app/ActionNames.h here and use actions::AcerC, actions::ABJall and actions::AResBJ directly. The backgrounds table becomes pairs of ActionName and member pointer, and the QLatin1String wrapping goes away. The numbered look items are the awkward part, because formatting a string from the number would bring back the unchecked lookup. Instead I'll add a small lookItem(int) in an anonymous namespace. It indexes a constexpr array of actions::JM0 to JM4, where JM0 is the system look and JM1 to JM4 are the program's looks. Both the menu loop and the lookChanged handler call it.

For edge cases, the array has to cover kPlainLook through kLastLook exactly. A static_assert that its size equals kLastLook + 1 catches a new look being added without a matching menu item. It also probably relies on kPlainLook being 0, which I should confirm. A Q_ASSERT on the range guards a bad look number coming from lookChanged. NotebookSide gets the same treatment for Gpx1 to Gpx3 through an orderItem helper. The JM1Click call still passes item->objectName(), so LookManager keeps receiving the action's object name as before.

Tests should check that each look item starts checked when it matches currentLook. A lookChanged signal should check the matching item, and the background and border actions should be enabled and connected. The existing link tests switch to the named constants and should behave the same as before.